When an undo cannot put a file back, the user is told only that it failed, with no reason. A file whose old name has since been taken by another file is reported like any write error. Disk full and missing permission also look the same as any other error. Listing the history, or picking a run to undo, should also not have to read every stored run in full, since runs can be large. The command line should keep its output unchanged, including the JSON "failed" list of names.

In the command-line history and undo commands, both run_history and run_undo call history::load_runs with only the folder. That reads every run whole, old bytes and all, even though these commands only need the run ids and summary lines. The undo of the chosen run goes through undo_from, which probably reads that run whole by itself. Listing can therefore take the lighter load. The load option is changing from a bool to a mode, and recovery passes its own incomplete mode. So I pass history::Load::listing in both places here rather than rely on a default.

UndoResult::failed is changing from a QStringList to a vector of Failure records. Each record carries the current name, the old name that another file now holds, and an errno. The GUI turns these into reasons. The CLI JSON, though, emits failed through QJsonArray::fromStringList, and undo_status tests isEmpty(). Neither compiles against a vector. I could put the reasons into the JSON as well. That would change the output shape scripts rely on, so for now I keep "failed" as an array of names. A small failed_names helper collects f.name from each record, and undo_status switches to empty(). The exit status keeps the same meaning: k_rows_failed when anything was refused or failed.

A test should check that the CLI's JSON still lists failed files by their current names after an undo that hits a taken name. It should also check that the history listing matches what it showed before.